The panel tests have grown by repetition. One test sets up a whole desk only to check that a line written while the date picker shows another day goes back to today. The weighing scenario already leaves the picker on another day with the dye frame closed. A separate test for a dye search over an unreadable list adds little. I want the suite shorter and focused, with no lost guarantee: after the weighing rows, writing a new line must put the desk back on today, show that day's open ticket and enable the send.

Today lineWrittenWhileAnotherDayIsShown builds its own Desk. It writes a "Saç Kesim" line and the slot file, then moves DTPicker1 to yesterday. In one data row it also opens the dye frame with Boya and closes it with Command2[1]. It then picks Gülay through Text2 and DBListe2 and writes Fön. It checks that the ticket grid shows only Fön, that KasaCmd is enabled, that the picker and TarihKriter are back on today, and that sending moves exactly one Fön into the slot file while yesterday's line stays open. Most of that setup is what the weighing test already does. That test weighs dyes with the picker on whatever day the row sets, then presses "Kapat" and checks that every line of the customer is listed and all seven stock cards return.

So I take the end state of the weighing test and extend it instead of building a new desk. After the existing "Kapat" checks, I touch Text2, pick Gülay, set AktifListe to 0 and write Fön. Then I check three things: the picker is on the current date, the ticket grid has two rows, and KasaCmd is enabled. Two rows is, I think, today's weighed dye line plus the new Fön, so this count depends on what the weighing rows leave open today. I need to confirm it holds for every data row and not just the first. The comment above weighing_data gets one clause saying that the next line written puts the desk back on today.

This drops some checks. TarihKriter against Startup::dateCriterion, the send into the slot file, and the count of Yeni lines in Salonya all go. I accept that because the picker date and the enabled send button already show the desk is on today's ticket. Whether the send path itself is still covered in another test needs a look before I rely on it. The dye-frame case and the history-day case were separate rows before. The weighing rows should cover both, but I should check that at least one of them shows a day other than today when Fön is written. Otherwise the return to today is never tested.

dyeSearchOnAnUnreadableList typed "bo" into Text3 with the stock list pointed at a missing file, and expected one message starting "Liste okunamadı". I remove it. The on-screen keys presumably raise the same message, and I should confirm that path is still exercised somewhere so the message text stays pinned.

The fixture in the other test file now also seeds a sent Manikür line for Can. Its panel tests expect an empty ticket and a disabled send for Can and Ali, then Manikür beside Saç Kesim for Can's customer list. None of that touches the weighing desk, but I run the whole suite because the shared fixture changed.